The image-stage tests have grown into a pile of overlapping checks. Each interpolator keeps its own "sizes it cannot take leave the image alone" test, each with its own fill pattern and size list, so the rule is stated several times and nowhere as one rule. The high-quality interpolator also has separate tests for uniform frames, edge behaviour and the 12-bit range, alongside an exact comparison with a step-by-step model that could already carry most of that weight. I want the size rule checked once for every stage, and each stage file to rest on exact-value tests, without losing coverage of clipping at 0 and 4095.

Today this file checks InterpolateHighQuality in several overlapping ways. AgreesWithAStepByStepModelOnArbitraryFrames runs 40 random frames and demands exact equality with model_high_quality. Even trials draw samples anywhere in 0..4095, odd trials a gentle field of 1500 to 1699. Next to it sit UniformMosaicsGiveThatValueEverywhere, EdgesKeepGreenAtTheSideOfSmallerVariation (an edge check on InterpolateGreenHQ with a tolerance of 30), ResultsStayInTheTwelveBitRange and SizesBelowSixOrOddLeaveTheImage. Sibling files have the same habit. InterpolateStandard has its own unsupported-size test filled with 0x1234, this file uses 0x2222, and InterpolateColor uses 0x5555.

The size rule is one contract that every stage shares: a size, binning or frame the stage does not take leaves its output exactly as it was. Writing it separately per stage, each with a constant fill, means every list can drift, and a constant fill is weak because a stage that ran might happen to write that value back. I am collecting the rule into one table-driven test over every stage, with inputs and outputs filled with arbitrary samples. Its InterpolateHighQuality and InterpolateGreenHQ rows use the same sizes as here: 4x6, 6x4, 7x6 and 6x7. With those rows in place, SizesBelowSixOrOddLeaveTheImage adds nothing and goes.

The range test is the one real risk of losing coverage. Its frames mix 4095 with values below 64, which pushes the line fits past both ends of the 12-bit range, and the model comparison never draws such frames today. So before deleting ResultsStayInTheTwelveBitRange I am moving those frames into the model comparison. I will switch the trial split from two cases to three: trial % 3 == 0 stays arbitrary, 1 stays the gentle field, and 2 picks 4095 or rng() % 64 for each sample. Exact agreement with the model on those frames is a stronger claim than an upper bound of 4095, because it also pins where the result clamps and the values below the bound. This only holds if model_high_quality clamps the same way the code does. If the two disagree, this test should fail loudly, so I need to check the model's clamping before relying on it.

The uniform and edge tests are properties that the exact model comparison probably covers in spirit, and I would rather keep exact tests than tolerance checks. There is a real gap, though. The uniform test scrambled the red and blue words of the image before interpolating, which showed that stale data in those slots does not leak through. mosaic_image sets up those slots its own way, so I need to confirm the model comparison or another test still exercises that. The edge test was the only direct check of InterpolateGreenHQ on a sharp vertical edge, and random frames may not produce a clean edge often. I will check that the remaining green test and the model comparison still cover the edge-direction choice well enough.

Sibling files follow the same pattern. The standard interpolator loses its uniform, flat-colour and size tests. The block interpolator's fixture checks are replaced by one worked six-by-four frame with every output word written out. InterpolateColor's size test moves into the shared table. ARampComesOutHalfAColumnToTheLeft, the FitLine tests and the AssembleSingle tests here stay as they are.

Afterwards, the model comparison should pass for every trial class, including the extreme frames. The shared size test should show each stage's output unchanged for every size row. The failure message keeps the size and trial number so a mismatch can be reproduced directly.